The forms manager already clears, when it lists its three folders, the hidden temporary files that a killed save leaves behind, while leaving a live writer's alone. Downloads from the template manager and Submit uploads can be killed midway too, and their leftovers should go the same way. A Submit killed mid-upload must leave the form still waiting to be sent. A move to the submitted forms that was cut short, with the form already among the submitted ones but still among the incomplete ones, must be completed on listing, so that a retry cannot send the same form twice.

Today the file's header and its single test cover one case only: a save killed midway leaves a hidden temporary file beside the form, and the next listing removes it as long as its writer is dead. A download and an upload also write through hidden temporary files. The download writes to a file made by filekit::CreateTempFile in the templates folder. The upload's reply goes to the transfer log, and the submission probably stages copies among the submitted forms. The listing has to treat these leftovers the same way. It also has to handle a move that got halfway: the form already sits among the submitted ones, but its incomplete copy was never removed. I am rewriting the header to say all of this, and I am adding two tests that pin it down.

For the leftovers to be real, the writer has to be a process that actually died. I am adding a small KillWhen helper. It forks, runs the work in the child, and parks the child in pause(). The parent waits for a readiness condition, sends SIGKILL, and reaps the child with waitpid, so the pid really belongs to a dead process. It returns false if readiness never came, which lets the test fail plainly instead of hanging or passing by accident.

For the download, the fixture server serves a large reply held by a ReplyGate, and only 1 MB of the body is released. Readiness means the hidden files in the templates folder hold at least 512 KB. The writer buffers, so I cannot expect the whole released megabyte on disk. Half of it is enough to show that the partial download really reached the file. A HiddenBytes helper sums the sizes of dotfiles in a folder. For the upload, I write Job.i and its Job_sig.gif into the incomplete folder. The child prepares a FormSubmission, attaches its parts through SetValue and SetFileSource, and sends them. The server then holds its answer, so Held() tells me the whole request went out and the process is waiting on the reply. Killing it at that point is the worst moment: the server may have the form, but the client never learned that it did.

Before building the manager, I assert that the templates and submitted folders both contain files, so the test cannot pass merely because nothing was left behind. After listing, none of the three folders may hold hidden files. Job.i must still appear as incomplete, the submitted list must be empty, and both Job.i and its signature must keep their bytes. An unconfirmed upload does not count as sent.

The second test covers the interrupted move. Job.i exists in both folders with identical contents, and its signature already sits among the submitted forms. The listing should drop the incomplete copy and show Job.i only as submitted. The edge case is Other.i, which also exists in both folders but with different contents. That is a form sent earlier and edited since, not a move that broke off, so both copies have to stay and the incomplete one must keep its own bytes. Equal contents is the condition I rely on to decide that a move was cut short.

The tests need the fixture HTTP server, wxHTTPBuilder, and the manager rules for FormSubmission and UploadPart. They also need wxFileName for the sizes and csignal for kill. The listing code itself probably still needs a look to check that it finds the download and transfer-log temporaries, recognises the mirror pair, and is not limited to the incomplete folder. The existing guarantee, that a live writer's temporary file is left untouched, stays covered by the current test.